In the filter editor, the user should be able to pick a caller photo with the Browse button next to the photo path. Browse should open the device's file picker in the last-used folder and list only pictures plus the ".." entry. Choosing one should put its device path, such as \Pictures\boss.jpg, into the photo field. The Test button should then preview the popup with that photo, using the usual test text and sender. Saving should keep the photo and popup actions. Today nothing covers this path end to end, so a regression in it would go unnoticed.

The filter editor already has a photo path field, a browse control (IDC_EDIT_PHOTO_BROWSE) and a test control (IDC_EDIT_TEST). The existing dialog tests drive other fields, such as contact and my-text. I don't know how well the photo browse path is wired up now. It probably needs work in the dialog code: the picker should start in the remembered directory, filter files by extension, and write the chosen path back into IDC_EDIT_PHOTO_PATH and into the photo action. The Test preview also has to pick up that action. I'll check each piece as I go, and I'll pin the behaviour with a test in this fixture.

The test builds a Pictures folder under the device's FsRoot, containing a fake boss.jpg and a notes.txt. It sets lastDir_ to \Pictures so the picker opens there. I'm not using a real image because the preview only needs the path. The steps turn on the popup and photo actions first, because browsing only makes sense once the photo action is on. Then the test presses Browse. On the "Open" screen it reads every row of the shown controls, moves down past "..", and picks the file.

The edge cases matter. The .txt file must not be offered, so I assert that the offered rows are exactly ".." and "boss.jpg". This also fixes ".." as the first row, which the Down press depends on. The stored path uses backslashes and starts from the device root, not the host filesystem path. The preview is detected through a non-null "popup" in Shown(). Any key should dismiss it, so the test uses Digit1 rather than a soft key, which shows that dismissal is not tied to a soft key.

After saving with Soft1, RunFilterEdit must return IDOK. The test checks that filter.actions[ACTION_PHOTO] holds the same device path the field showed, and that ACTION_POPUP stays set. It also checks that the preview carries the fixed "This is only for test" text and the "1234567890" sender. Those fields show that the Test button builds a synthetic message and not something taken from the filter's name.